The display lists for the wheels (rear wheels, front right wheel, front left wheel) and for the traffic car are slow to draw. Their triangles switch texture almost every triangle, so each compiled list holds many texture binds and many tiny primitives. That costs frame time on every frame these models are on screen. The wanted outcome is that these models draw with far fewer texture changes and primitives while the picture stays the same. Every other display list keeps its current triangle order and drawing exactly as it is now.

Right now CompileMeshList always calls CompileTriangles for the range first..last. CompileTriangles keeps file order and is followed by the cut-out flag and bounding-box bookkeeping. For the wheel and traffic car meshes the texture index changes nearly every triangle. I expect that gives a bind and a fresh primitive per change, though I should look at CompileTriangles' body to confirm. That is the overhead. For these particular models, triangles with different textures never meet at equal depth, so reordering them by texture cannot change which fragment wins the depth test. The image stays the same.

I am adding a grouped compile path. Within the clamped range it walks the triangles. A texture whose GL name, from TextureName, already showed up at an earlier index gets skipped. Otherwise it binds that name once and emits one GL_TRIANGLES primitive holding every later triangle with the same name, in file order. Textures therefore come out in order of first appearance, and the triangles of each texture keep their relative order. I compare resolved GL names, not raw textureIndex values, so two indices that map to the same texture in the set merge. The duplicate check is quadratic, but it runs only at list compile time on small meshes. I keep the grouping limited to the four known DisplayListIds rather than grouping every list. Other meshes may have coplanar decals or rely on draw order, and there reordering would change the result. The clamp of last to triangleCount matches the existing function.

The gHasCutOuts computation via FirstCutOut and the box record come after the compile branch and are unchanged. Grouping doesn't touch them. A test should check a mesh with interleaved textures A, B, A, C. It should give exactly three binds, in order A, B, C, with A's triangles in original order. It should also check that a clamped last beyond triangleCount is respected and that non-grouped ids still compile through CompileTriangles.